Verifying, sheeting or diffing a theme decodes the archive's bzip2 data with no size limit, unlike unpack. An oversized or inflating archive can cost unbounded time and disk. These commands should honour the same tar size limit, settable with --max-size, and report an oversized archive as a problem.

Today `UnpackedTheme::unpack` calls `checkThemeArchive(archive)`, which decodes the whole first bzip2 stream into the tar rules with no cap. It then runs `ArchivePipelines::unpack` without `setMaxTarSize`, so that pass uses whatever default the pipeline has, not a limit the user chose. I will pass `maxSize_` to both: to the check, which now returns problems plus a `tooLarge` flag, and to the pipeline. When the check reports `tooLarge`, I keep its problems and return true without building a session or decoding again. The first stream alone already passes the limit, so the whole archive does too, and a second pass would only repeat the cost.

Returning true means callers get a theme with problems rather than an error, and they probably need a look to make sure they show that problem. `maxSize_` has to come from the parsed `--max-size`, with `kDefaultMaxTarSize` when it is unset. So the command code shares one parser for the value, and verify, sheet and diff all accept the option. A test should pin two things. An archive whose tar exceeds a small `--max-size` yields a too-large problem and no unpacked files. An archive within the limit still gives the same problems as before.